Threaded hashing in the SHA-256 stream is slow when the input arrives in many small pieces. Every piece is copied into a fresh allocation before the worker thread sees it, and that allocation costs more than the hashing itself. Feeding small pieces should cost about as much as feeding large ones, and the digest must stay the same.

Today, in threaded mode, update takes the mutex and waits until waiting_ is below maxWaiting. It then constructs a new QByteArray from every incoming (data, size) pair and pushes it onto chunks_. The worker moves each chunk out, hashes it and drops it. With small pieces, say a few KB each, the work is mostly allocating, copying and locking per piece. Hashing is the smaller part.

My plan is to batch on the receiving side. Incoming bytes go into a per-stream block that is reserved to a fixed size, and only a full block is handed over under the lock. So a piece can be split across two blocks. finish must flush a partial block before it sets closing_. To avoid allocating each block, the worker resizes a hashed chunk to zero, which keeps its capacity, and parks it in a spare list capped near maxWaiting / blockSize + 1. enqueue then reuses a spare buffer when one exists. Batching alone would still allocate every block, which is why I recycle buffers rather than only coalescing. The tests should cover many small pieces that fill each block, pieces larger than a block, and empty input, all matching a one-shot hash.